The full-screen end-to-end tests flake on a busy machine. After the first F they take a single snapshot after a fixed two-second sleep and expect the ride to fill the letterbox, but the first full-screen frames can take longer than that to appear. After the last F they accept the window as restored the moment its geometry first reads right, though the program may still be working through queued keys and move it again. The tests should allow for slow machines, fail only when the behaviour is truly wrong, and keep checking the same things.

Right now FullScreenRun::expectRestored waits until geometry() ends with normalGeometry, using waitForGeometry with its 10-second default, and then waits up to 5 seconds for the frame to match. It returns on the first good reading. In the test that presses F twenty times quickly, keys may still be queued when that first good reading comes, and a late F can take the window back to full screen after the assertion has passed. The next snapshot or key press then sees the wrong state. The first test has the same weakness at entry: it sleeps 2.0 seconds, snaps once and calls expectSceneInLetterbox, which asserts a lit share above 0.6 in the letterbox rows. A slow first render fails this even though nothing is wrong.

For restoring, waiting longer is not enough. I want the window to stay put. I'll rewrite expectRestored to poll every 0.1 s for up to 30 s and count how long the geometry has equalled normalGeometry and also matched the previous reading. It finishes once that steady time reaches 2.0 s. After the loop it asserts that the last reading equals normalGeometry, with a message saying the window did not come back or did not stay. The frame check then runs as before. I use exact equality here instead of the suffix match in waitForGeometry, because a restore should bring back the full position and size, not only the size.

For entry, I'll poll snapshots every 0.5 s for up to 20 s until the letterbox is lit, and then run expectBands and expectSceneInLetterbox on that snapshot, so the final checks stay exactly as strict. This needs a non-asserting predicate, so I'll split the share computation into letterboxLitShare and build both a bool sceneInLetterbox and the existing EXPECT wrapper on it. While polling, a snapshot may still have the old 320×200 size. Reading rows up to 816 from it would go out of range, so letterboxLitShare returns 0.0 unless the picture is exactly kScreenWidth by kScreenHeight. That makes the loop keep going instead of reading past the image.

Because the fixture's helpers now depend on expectBands and litShare, I'll move the class below those free functions. I'm in here anyway, and the "scene over the whole window" check plus the "one more F and F round" block appear almost word for word in two tests, so I'll fold them into fixture methods, expectSceneOverTheWholeWindow and enterAndLeaveAgain, with a label for the bands message. Since enterAndLeaveAgain calls expectRestored, the second rounds get the steadier restore check as well. I'll leave the fixed 2.0 s sleep before the bands snapshot in the second round alone. It only checks the bands, which are already there once the geometry reads full screen.

There are edge cases. If the scene never lights up, the loop ends after 20 s and the same expectations fail with the same messages, so real breakage still shows. If the geometry flickers, the steady counter resets, and the 30 s bound keeps a hung case finite. ASSERT inside the helper methods only returns from the helper and not from the test. In enterAndLeaveAgain, a failed full-screen wait skips the rest of that helper, which is acceptable because the failure is still recorded.

No new test is needed. The point is that the existing assertions pin down the same behaviour: bands and a lit letterbox on entry, exact geometry and frame on leaving, a fully drawn 320×200 window afterwards, and empty standard error. They just stop depending on timing. I'll run the suite under load a few times to confirm they hold.